Resources can only be looked up by base name, so two resources with the same name but different file types collide, and only one is reachable. The sign-in dialog, for example, has a PNG marker and a GIF animation both called "GPwR". Callers need to ask for a resource by name and type (png, gif, jpg, wav), matched without regard to case. This should live in the main resources API, so the separate typed-resources header can go away.

Today indexFolder walks everything under a root and keys each file by its lower-cased completeBaseName. The first file with a given key wins, so a PNG and a GIF sharing a base name cannot both be found. I want a second index whose key also carries the suffix. I give indexFolder a `typed` flag that defaults to false. It then builds the key as base name, a dot, and suffix, lower-cased as a whole. Existing callers keep their untyped keys, and I avoid writing a second directory walk. pathOfType builds its index lazily in a function-local static over ":/res". It returns empty when the name or type is empty, and otherwise looks up name.type lower-cased. findOfType and imageOfType sit on top of it, reusing readAll and decode the same way the untyped helpers do.

One edge case is a file with no suffix: its typed key ends in a bare dot, which an empty type never queries. Includes of the old typed-resources header in the dialog and the add-on loading code have to go, since both already include the resources header, and the table-picture test has to switch to the resources header. A test should show that "GPwR" with "png" and with "gif" resolve to different paths, that type case doesn't matter, and that a missing type gives an empty path or a null image.